The beam search judges positions by a playout that keeps only the most common colour intact. It values the largest other group but then lets the playout break it up early, wasting its potential. Playouts should also be able to preserve a large group of a second colour until late.

Today Playout takes a single `tabu` colour. Its probing pass skips cells of that colour, and its fallback pass over all groups skips `tabu` groups on the first of two passes. OtherGroupWorth already finds the largest non-kept group and credits twice its GroupScore, but the playout that follows never protects that group, so the credit and the play disagree. I'll add a small struct in the header naming a colour and a minimum size. Playout takes it as a defaulted parameter so existing callers are unaffected. The probing pass skips held groups, and the fallback grows to three passes: held groups last among non-kept groups, and kept ones after that. A whole second tabu colour would hold back too much; a size threshold limits it to big groups.

OtherGroupWorth now returns the hold through an out parameter and clears it below a size threshold. The Beam call site then passes it along. A test should replay playouts and check three things. A held group goes only when every group left is kept or held. A kept group goes only when all that remain are kept. The score equals the sum of the move scores plus the end score. Two edge cases: a held group whose colour equals `tabu` should count as kept, and a zero-size hold with colour 0 should never match a real group.